The stock movement report gets slow when filtered by goods: group, brand, description or reference. Today it seems to read every branch's movements for the whole period and only then discard those whose goods don't match. When a goods condition is set, the report should return the same rows much faster. Without such a condition, its results and behaviour should stay as they are.

SqlMovimEstoque builds the movement query from movest and reaches itens and mercad through left joins. The conditions on group, brand, description and reference probably land in the where clause on me columns, which throws away the rows where the goods are null. So the outer join keeps nothing the filter would not remove. Its only effect is to pin movest as the driving table, and the plan scans every branch's movements of the period. With an inner join the optimizer can start from the goods, for example the goods of one group. It can then reach that group's movements for the period item by item through the index on item and date.

I switch only those two joins, and only when one of e.Grupo, e.Marca, e.Descricao or e.Referencia is set. Without a goods condition, movements without goods must still appear, so the left join stays. The other joins keep their left join. I should still check the where-clause code, to make sure each of these four conditions really tests me columns in a way that rejects nulls. A test should compare row counts with and without the change for each goods filter, and confirm that the unfiltered report still lists movements whose item has no goods.